The memory tests for a misbehaving server currently allow about 64 MiB. Now that the program keeps a session history, a long flood can legitimately fill that history up to its own cap. The tests should accept that growth while still failing if memory rises past the baseline plus the history's cap.

Today the limit is kLimitKib, 64 * 1024 KiB, set against a flood baseline of some 36 MB. Past kGiveUpKib, four times that limit, the flood is stopped so the machine's memory is not eaten. With the session history in place, every flooded line can be kept until the history reaches its cap. The new benchmark measures that full store through storedBytes and lineCount. The baseline itself is unchanged, so the old limit would now fail cases that are behaving correctly.

I would rather not just raise the number. I want to name the history's share as kHistoryCapKib, 64 MiB, and add it to the old 64 MiB, so the budget reads as baseline plus cap and no more. kGiveUpKib follows kLimitKib and grows with it. That is worth noting, because a failing case can now climb higher before the flood is stopped. The 64 MiB has to match the real cap on kept lines in SessionHistory, which needs a look. The test should pin down that a flood long enough to fill the history stays under the new limit.